An output that cannot report its own loss can stop rendering right after its first note is heard, for example when its server stops then, while the pointer is outside. If that happens it is put to sleep once the quiet limit runs out. Asleep, its loss is never noticed, so the sound in progress never comes back. The output should be judged lost and reopened before it is allowed to sleep.

Today the monitor decides `awake` only from the idle rule's verdict and whether an output is open. A sleeping output is judged by its own word alone. So an output that does not report loss, and has been heard but has since stalled, can go to sleep before the policy's stall check ever fires. This matters most just after the start, where it is judged with StartGrace, which is longer than the quiet limit. I'll give ReconnectPolicy a `MaySleep(now, reportsLoss)` query. It refuses sleep only when the output is open, cannot report its loss, has been heard, and has made no progress for StallLimit. The monitor keeps it awake in that case.

The monitor must also not schedule its next look at the idle sleep time while the sleep is held. Otherwise it would spin. It should look again with the render calls, at `after + LookInterval`. A policy test should cover the combinations of reportsLoss, heard or not, and the gap around StallLimit. An integration test should have a stall right after the first heard blocks and check that the output is closed and reopened, not slept, and that the sound returns.